Several test files each carry their own copies of the same small helpers: inserting an article row, reading a stored position, clicking a tab on a tab strip, clicking a widget, committing text through the input method, adding a signed test record. The copies have already drifted. One tab-click check makes sure the tab exists and another does not, and fixes made in one file never reach the others. The manager tests should use a single shared set of these helpers. They should also drop the checks of article deletion and merging, which now look like overlap, so the suite stays small and consistent.

The manager test file defines its own helpers in an anonymous namespace. `addArticle` inserts into `text_` with N, T, the `Code_Of` code and No_, and its position argument defaults to 1. `position` reads No_ for a key from a named table and returns -1 when the row is missing. Further down, next to `openUser` and `selectRows`, there is a `clickTab` that clicks the centre of `tabRect(index)` and checks nothing else. The record viewer and login window tests hold near-identical versions of the same code. The record viewer's `clickTab` does verify that the tab rectangle is not empty, so the same name behaves differently depending on which file you are in.

The shared test support file is growing a `test::` set of helpers: `addArticle`, `position`, `clickTab`, `click`, `commitText`, `addRecord`, `lastMessage` and `storedSetting`. My part here is to make this file rely on them. For `addArticle` and `position` I keep the anonymous namespace and add using-declarations, so the many existing unqualified calls keep working without changes. For `clickTab` I delete the local definition and qualify the three call sites as `test::clickTab`. That matches what the record viewer test does and makes it obvious the helper is shared. A local copy that keeps the same name as a shared one is how the drift happened in the first place.

The shared `addArticle` takes a qint64 position. Several calls here pass only three arguments, so I need to check that the shared declaration in the header gives a default of 1, as the local one did. Otherwise those calls will not compile. The shared `clickTab` is stricter: it `QVERIFY`s that the tab rectangle is not empty. If a tab index is wrong, the test now fails right there instead of clicking an empty point and failing further on for a confusing reason. Because a `QVERIFY` inside a void helper only returns from the helper, the caller keeps running after a failure. That is acceptable because the test is already marked failed. The shared `position` has the same query and the same -1 fallback as the local one, so `position(db, "test_no", "0100")` should still compare against 70 without any change.

I am also removing `deleteRemovesOnlyTheNamedKind` and `mergedTextFollowsListOrderAndKeepsQuotes`, along with the `No_Articles_Line` comparison at the end of `listsEachKindWithoutSuffix`. Those tests exercise `Delete_Articles` returning a count while leaving other kinds alone, names containing quotes, `Merged_Text` ordering, and a missing name making the merge fail. Before I drop them I should confirm those behaviours are covered somewhere else, probably in lower-level store tests. If they are not, they deserve a place there rather than quietly disappearing. The placeholder text "本类无任何保存的项目" is still checked in `managerListsWithAPlaceholderThatCannotBeChosen`, so losing that one line costs nothing.

The wider refactor touches the other files in the same way. The record viewer drops its own `addRecord` and `clickTab` and passes `App().Conn_User` explicitly to `test::addRecord`. It also folds the fourteen-tab opening check into `tabsPagesAndChart`. The login window test switches to `test::click`, `test::commitText` and `test::shown<LoginWindow>()`, and drops includes it no longer needs. In this file, the header that declares the shared helpers has to be included, and I need to check whether that is already the case.

Nothing about behaviour should change here, so the tests that remain are the measure. Every manager test that uses `addArticle`, `position` or a tab click should pass exactly as before. A wrong tab index should now fail loudly inside `clickTab`. The shared helpers should also be exercised in their own right by the other files that now depend on them.